Each run-time module's name for the module loader is defined as a loose string constant in its own header, next to that module's interface: the image fetcher here, the web view elsewhere. Nothing holds the modules together as one list, so a name can drift or be duplicated. The modules should be known in one place, and tests and callers should refer to them by an identity the compiler checks.

Today this header, which declares the ImageFetcher interface for the rozevuz_imagefetch module, also defines imageFetchModule as an inline QString holding "rozevuz_imagefetch". The web view header does the same with webViewModule. The tests pass these strings to setModuleFileForTests and resetModuleForTests, and spelling and frames probably have constants of the same kind. Because each name is a free-standing string, nothing ties the modules together or stops a typo.

I want the names gathered in one table, core/modules/module_table.h, with callers naming a module by an enum value such as RunTimeModule::ImageFetch. So I delete the local constant and include the table header here, so that anyone who includes this header still has the module identity. The test helpers switch to the enum values. I still need to check that no remaining code uses imageFetchModule or the other old string names. A test should confirm that each enum value resolves to the module file name the build produces, so that loading rozevuz_imagefetch through the table behaves as it did before.